Two parameter-drive tests, one for a lost line and one for a logout during a cycle, each repeat the same long setup. Both pick up to 400 readable parameters, then start an invalidate-and-update turn on the test client and watch for the end of that turn. Put this scaffolding in the fixture once, so new cycle tests can reuse it and don't drift apart.

Today both tests build their own name list. The list holds parameters with UPID >= 0 that are not kFixed, capped at a count. Each test then sets OnNotify to ContinueCurrentClient, connects the client, and installs an OnServe lambda. On the first serve that lambda waits, prepares, invalidates and requests each name, and executes. On the next serve it flags ended and releases. I'll move both pieces into the ParameterDrive fixture as two helpers. Readable(count) returns the filtered names. StartUpdate(names, ended) installs the handlers and calls Request.

The started flag can't stay a local in the helper, because OnServe outlives the call. So I hold it in a shared_ptr captured by value. The names are also copied into the lambda. Only ended is captured by reference, since the caller owns it and polls it. Connect now runs only when the client isn't already connected, so the helper stays usable after a cycle has already run. I'll also skip Invalidate on kFixed names, so callers who pass arbitrary names don't hit fixed ones. Readable already excludes kFixed, so the two current tests should behave as before. Those tests, rewritten to call the helpers, are the check.